Module optimisation is currently the only place that pins the host's default floating-point environment before LLVM's passes fold constants. That setup should be owned by one common place covering every entry point that folds, not repeated inside module optimisation, so the behaviour is consistent everywhere.

Today `optimizeModule` creates a `DefaultFloatingPointEnvironment` on the stack, with a comment saying the passes fold on the host's floating-point unit. It does this right after installing the diagnostic handler and before the `Containment` guard. The guard only lasts for this one call. Any other code path that folds, or that runs before or after optimisation, gets whatever environment the caller left behind. Keeping a local guard here would also nest inside whatever broader setup replaces it, which is redundant at best.

So I'm deleting the local guard and its include, and relying on the shared setup instead. That setup still needs confirming: I have to check that it really is in force for every caller of `optimizeModule` before the passes run, probably at the API boundary or inside the containment machinery. A test should call optimisation while the caller has set a non-default rounding mode. It should then check two things: folded results match round-to-nearest, and the caller's environment is restored afterwards.